When the host's settings file is missing, is a folder, a fifo or a device, is larger than a settings file could be, or cannot be opened, it is read as a file with no values. Every editor then says that no file name is set, which sends the user looking in the wrong place. A file saved as UTF-16 is misread in the same quiet way. Instead, the user should be told what is wrong with the file and where its format is described. There should also be a way to ask whether the file is usable before reading any setting from it.

A value that is not UTF-8 can also slip through today whenever a real U+FFFD appears anywhere else in the file. It should be refused all the same.

Today `fileBytes` returns an empty array in several cases: when `QFileInfo::isFile()` is false, which covers a missing file as well as a folder, fifo or device; when the size is over `largestSettingsFile`; and when the open fails. `hostSettingsValue` then finds nothing, `readString` returns an empty string, and the caller can only conclude that the setting was never written. The real cause, a broken or absent file, is lost at the lowest level. A UTF-16 file is worse. `QString::fromUtf8` reads it into text full of NULs, so the section header never matches and the result is again silence.

The cause is that the reader has no way to say "unusable", only "empty". I want the byte reader, renamed `settingsBytes`, to throw an `AppError` whose text names the file's display path, states the reason, and points at the README's section on where the host settings live. I'm checking existence before `isFile()` so that "it does not exist" and "it is not a regular file" stay distinct. An open failure carries `file.errorString()`. For UTF-16 I check for either byte order mark, or for NULs making up at least a quarter of a file of four or more bytes. That threshold is loose enough that a single stray NUL is not taken as an encoding. Such a value still reaches `checkedValue`, which already refuses a NUL in a path. `readString` should also call `requireSettingsFolder()` first, so both entry points refuse the same things in the same order. A new `problem()` runs the same checks and returns the message, or an empty string when the file is usable. On Windows the settings live in the registry, so `problem()` there simply returns empty.

The non-UTF-8 detection has its own flaw. It flags a value holding U+FFFD only when the file's bytes nowhere contain EF BF BD. So a legitimate U+FFFD in some other setting disables the check for every value. The honest fix is to know, per line, whether decoding failed. I'll split the bytes myself into lines on CR, LF and CRLF, after dropping a UTF-8 BOM as bytes. Each line is decoded with a fresh stateless `QStringDecoder`, and its `hasError()` result is kept beside the text. Decoding once and splitting afterwards, as now, cannot tell which line the error came from.

The splitting has to match the old behaviour. The loop runs while `at <= bytes.size()`, so a trailing newline still yields a final empty line, as `split` did. A lone CR advances by one and a CRLF by two. An empty file gives one empty line. In `hostSettingsValue` the last matching key wins, as before, and the UTF-8 flag must come from that same line, not from any earlier duplicate.

Elsewhere, the test slot that expected an unusable file to read as empty must become one that expects a reason. The host-file code is also starting to refuse empty and relative paths itself. A clear settings-file message matters there, because otherwise an unusable file would surface as "the setting is empty".

The tests should cover a missing file, a folder, a fifo, a link to /dev/zero, an oversized file and a UTF-16 file with a BOM. In each case `problem()` must equal the message `readString` throws, and that message must contain the reason, the native path and "README". The existing refusal test for values that are not UTF-8 should also put a genuine U+FFFD in another setting, to pin the per-line check.